The whole-chain stream benchmark reports the spectrum workers' CPU per second of signal, but not the work that CPU bought. A low figure could mean a cheap worker, or a queue that made far fewer frames than asked. That happens, for example, when an interval set before the stream announces its rate falls back to the default hop, or when a full ring drops blocks. I want the benchmark to also report how many frames each spectrum worker delivered per second of signal, and how many blocks the main ring dropped. That way the CPU figures can be checked against the rate they are meant for.

The benchmark measures spectrum cost in the OnMain and OnSec callbacks. Each one reads its thread clock and keeps the first and last readings, probably only while the probe's inWindow flag is set. main_spectrum_cpu_s_per_s and sec_spectrum_cpu_s_per_s are the difference divided by signalS. Nothing records how many callbacks made up that span. The figure can't tell a worker producing the ten frames a second the main display asks for apart from one producing a handful. The interval handling elsewhere is being fixed for this reason. Seconds asked before the rate is known were dropped, and the queue then kept its default hop of 40 blocks. The benchmark should make that kind of error visible.

I'll count frames in the same callbacks that read the clocks, as mainFrames and secFrames in the probe. Then the count covers exactly the stretch the CPU figure covers, and dividing by signalS gives frames per second of signal on the same footing. I could instead ask the queues how many frames they emitted, but that would count the settling second and any frames delivered outside the window. It would also need an accessor the queue may not have. The counters are plain longs written on the worker threads and read on the benchmark thread after the run. The workers are probably stopped by then, after the done wait and Shutdown, but that ordering needs a look. They are reset with mainFirst and secFirst at the start of each iteration, so like the other counters they report the last iteration.

Dropped blocks are the other way a worker can look cheap: the ring fills and blocks are discarded before any transform. I'll read GetDroppedBlocks from the main queue through d.GetBlocks(). This has to happen after the wait for the probe to finish and before h.Shutdown(), because after shutdown the blocks may no longer be valid. That count covers the whole run rather than the window, and the counter's comment should say so. I'll keep it as a double so it can go straight into state.counters. It also needs declaring outside the loop, like peer, so the last iteration's value survives to the reporting code.

The header comment lists what the benchmark reports beside the stream figure. It should mention the frames per second and the dropped blocks together with the spectrum workers' CPU. A short comment at the counters should say what to compare them against. The main queue is asked for frames 0.1 s apart, and the passband display takes its own interval of the passband queue. With that in place, someone reading the output can see at a glance whether main_frames_per_s is near ten.

This is a measurement, not a pass/fail test, so what it should pin down comes from reading its output. main_frames_per_s should be near the asked rate, and main_dropped_blocks should be zero on a healthy run. The interval behaviour itself is covered by the queue and chain tests changing alongside this: an interval asked before the rate is counted once the rate arrives, and seconds that are no duration are refused.